The CLI only opens a bare BRRES file. Given a Yaz0- or U8-packed file such as a .szs, or a path into one like "course.szs/course_model.brres" (the form the files panel shows), it reports that the file can't be opened or isn't valid BRRES. It should open the archives inside, or just the one named.

Today the CLI's OpenArchive reads the whole file at the given path. If the read fails, it reports kCantOpenFile. Otherwise it keeps the bytes and hands them straight to ReadBRRES, so a container is never unpacked, and a path that continues past a real file into the container counts as unreadable. The GUI side's OpenArchiveFile is gaining the container support. I want the CLI to reuse that work rather than keep a second copy of it.

My plan is to try the path as given first. Only if that read fails do I run SplitContainerPath, read the outer file, and keep the inner part as the filter. After that I call OpenArchiveBytes. It fills archive.bytes with the expanded buffer, which matters because the items' offsets now point into that buffer, not into the raw file. archive.path has to become the outer file so later reads resolve. Failure is now judged by OpenStatus rather than by a zero archive count.

Tests should cover a bare .brres, a .szs holding several archives, a container path that names one inner archive, and a path whose file part is missing.